The party command that gathers the followers onto the hero (command 270, setting 4 with sub-code 2) does not reliably leave them standing on the hero's tile. When the followers are strung out behind the hero, gathering should put every one of them on the hero's tile, both as a tile position and as a pixel position, in the same step. On the next frame they should still be there, not walk back along where they used to be. Party formation otherwise looks wrong, and scripts that gather the party before a cutscene depend on it.

The party view tests already cover the settings under command 270. One example is setting 4 with sub-code 9, which switches `partyFollows` on. Nothing yet checks what gathering does to the followers' positions. My guess is that the current handler either updates only the members' tiles and leaves `pixelX`/`pixelY` where they were, or leaves each follower's trail of pending steps in place. In the second case the next hero update would send them back down that stale path toward positions they no longer hold. Both faults look the same in play: the party does not collapse onto the hero, or it collapses and then drifts.

The fix belongs in the gather handler. For each member of `hero.party` it sets `x`, `y`, `pixelX` and `pixelY` to the hero's values and empties whatever follow history drives them. I could instead let the ordinary follow logic walk them in over a few frames, since the code already moves followers that way. But a gather command is meant to take effect at once, and walking would also make the result depend on the frame rate and on timing. Snapping the positions and clearing the trail together is the only way to satisfy both the immediate check and the next-frame check.

Edge cases: the party must not be empty, or the test proves nothing, so it asserts that up front. Members that already share the hero's tile should be unaffected. The pixel coordinates have to match exactly, not merely fall on the same tile.

The test places the hero on tile (6, 4) and the members two tiles apart to its right, at 8, 10 and so on. It runs the gather once and compares every member's tile and pixel position with the hero's. It then plays an empty hero input through `PlayHero`, runs one full frame, and checks the same four values again. That proves no leftover trail moves them. While editing this file I am also rewrapping two long entries in the character-operations table onto one field per line, in the formatter's style. The entries' values stay the same.